Two problems with updates on Windows. First, when Windows asks a question about a program it is starting, such as a security-zone prompt for an installer on a network share, that prompt can appear behind the launcher's window, where the user does not see it. Second, updating the Team Viewer program while it runs, on this computer or another one, can leave an old copy set aside next to it. That copy is never cleaned up. Prompts should appear over the launcher's window, and leftover copies should be removed at a later start, once nobody is using them.

Right now `run` calls `core::startInstaller` with only the shell, the installer path and the arguments. The shell has no idea which window it is acting for, so Windows can put its own prompts anywhere. The `Shell` interface now takes an `OwnerWindow` (a native handle, where 0 means none). I pass `context_.window->winId()` when a window exists and 0 otherwise. I pick that window because the launcher's error boxes already go there. `PosixShell` ignores the handle, and the recording test shell records it. A test should check that the recorded owner is the main window's `winId()`. I read the handle before the window closes, since a closed window loses it.

`offerAtStart` is a natural place for cleanup. It runs once at start, before anything new is downloaded, so the set-aside copies of an earlier Team Viewer update can go there. `teamViewer` is optional and the path it returns may be empty, so I check both before calling `platform::removeSetAsideCopies`. On other systems that call does nothing. Copies that are still in use stay put for a later start, so the cleanup must never complain or block. That needs the AtomicFile header included here.